A table row or cell can be inserted by one reviewer and then deleted by another while tracked changes are on. Today the model keeps only one structural change mark per row or cell. When such a document is read and saved, or passed through the JSON form, the insertion is lost and only the deletion survives. The row's or cell's revision history comes back wrong. Both marks should survive a round trip, with the insertion written before the deletion, so the reviewing views and Word still show who inserted the row or cell and who deleted it.

The row and cell codecs here describe the JSON shape of TableRow and TableCell. A cell has seven fields: the tag, formatting, propertyChanges, structuralChange, content, and the extension fields wrappers and extraAttributes. A row has nine. The only place a tracked insertion or deletion of the row or cell itself can live is structuralChange, which holds one TableStructuralChangeInfo with a single type. If a row carries both a trIns and a trDel, or a cell both cellIns and cellDel, one of them has nowhere to go.

The model therefore gets an `insertion` member on TableRow and TableCell. It holds a TrackedChangeInfo for the insertion mark that sits alongside a deletion in structuralChange. I could have made structuralChange a list instead. But every reader and writer treats it as one value, and the plain cases (only inserted, or only deleted) should keep their current JSON exactly. A separate optional field changes nothing for documents that don't have both marks. So I add it last in each record as an extension, encoded with TRACKED_CHANGE_INFO. The cell record goes from 7 to 8 fields and the row record from 9 to 10. The constinit TABLE_CELL and TABLE_ROW, and their forms without content, carry the new count. TABLE_CELL_WITHOUT_CONTENT still derives from the field list by leaving "content" unwritten. TABLE_ROW_WITHOUT_CELL_CONTENT still swaps in the contentless cell codec.

Several other places must change with this. The extern declarations in the header need the new sizes or the build breaks. The property writers need to take the insertion. write_structural_change writes the insertion mark first, as w:ins for rows and w:cellIns for cells, then the usual mark from change. The row attribute builder for the views sets trIns from the insertion when it is an object. This covers both the JSON path and the typed path, so the views show both marks. The parser that reads trPr and tcPr probably also needs to put the second mark into insertion rather than overwrite structuralChange, and I need to check how it handles that ordering.

There are edge cases. An insertion with no deletion should still go through structuralChange as before, not the new field, so existing output stays the same. The row attribute path assigns trIns from structuralChange and then from insertion. If both ever said insertion, the later one wins, which is only fine if the parser never fills both that way. The Table record keeps 10 fields, because nothing at the table level changes.

Tests should pin the output order for a row with a tableRowDeletion plus an insertion: w:ins first, then w:del, inside w:trPr. The same goes for a cell, with w:cellIns before w:cellDel in w:tcPr. A JSON round trip of a row and a cell carrying insertion would confirm the new extension field is both read and written.